Saving or loading a hand record touches info.qm many times: every single key read or written goes back to the file, so one sheet costs a file read, and often a write, per field. It should cost one read and, when something changed, one write, with the stored content unchanged.

Today Results::SaveHandRecord builds a classIniFile for info.qm and calls WriteIniKey once per field through the put lambda. Each call is wrapped in c_.BestEffort. LoadHandRecord does the same with GetIniKey through get. Each of those calls works on the file by itself, the way the private-profile functions do. So a whole sheet is a long run of separate reads and rewrites of the same file. That is wasteful, and it leaves a half-written sheet on disk while the save is running.

The ini class now has a scoped Batch. It holds the lines in memory while it lives and writes once at the end, only if something changed. I declare a const Batch right after INIFileName is set, before the lambdas, so it covers every key in the function and flushes when the function returns. Load never changes anything, so it should cost a single read and no write. I'd rather use this guard than gather the fields myself and write the file by hand. That way the section and key logic stays in one place, and Chat::LoadPhrases gets the same one-line treatment. A nested batch is a no-op, so it does no harm if a caller already holds one. I still need to check how a write that fails inside BestEffort works with the single flush at the end. Tests should pin down that a saved sheet reads back with the same values and that the file contents match the unbatched result.